The RTF reader decodes every picture at its full stored size, so a small document of single-colour PNGs, or a device bitmap whose stated size does not fit its data, can make it allocate huge images or read past the data. Pictures should cost memory in proportion to the size they are shown at, and the total decoded per document should stay within a pixel budget that callers can lower. A picture over the budget, or a malformed bitmap, should show as a placeholder. Its original bytes must be kept so that saving the document loses nothing.

The reader currently turns each `\pict` group into a QImage resource, or into a 32 × 32 placeholder when it cannot decode it. Judging by the related reader tests, it probably keeps the raw bytes in `koRichText::PictureData` only for metafiles it never decodes. A decoded PNG or JPEG is then written back from its pixels. Decoding happens at the image's native size, whatever `\picwgoal` and `\pichgoal` say. A 5,600 × 5,600 single-colour PNG is a few kilobytes of hex, so a handful of them in one document makes the reader allocate far more memory than the file size suggests.

I want to fix this in three places. First, decoding follows the shown size. A picture is decoded at no more than twice its shown size in pixels at 96 per inch. For a JPEG the scaling happens inside the decoder, so its cost is the smaller size and not the full one. Second, there is a pixel budget per document, with a default and an optional argument to `TkoRtfReader::Read`. Once a picture would exceed the budget, it gets the placeholder. Third, Windows device bitmaps (`\wbitmap`) are checked before use. I considered dropping over-budget pictures outright, or re-encoding them at a smaller size. Both would lose data on the next save. Keeping the original bytes with their kind ("png", "jpeg") means the writer can put them back byte for byte. That also settles the related round-trip behaviour: a JPEG should survive saves unchanged unless the picture itself is replaced.

The bitmap checks need precise conditions. Each row, as given by `\picwbpl`, has to hold `\picw` pixels at `\picbpp` bits. The data has to hold all `\pich` rows. Neither side may pass the largest size the reader accepts. These cases should get the placeholder. A 100-pixel row at 24 bits in 299 bytes is one byte short. 300 bytes of data for two rows of 300 is too little. A 20,000-pixel side is too wide. A row stride of 1 for a 16,384-pixel width is far too short. A padded true-colour row and a one-bit-per-pixel row of 14 bytes for 100 pixels must still be drawn.

The writer also has to behave well for these pictures. When the placeholder stands in for a bitmap, the written RTF must not grow far past the input. My bound is four times the data bytes plus 4096. A picture that was over the budget but was not a PNG or JPEG, such as the DIB in my budget test, is written back from its pixels. On rereading it must come back at 90 × 90 in its original colour.

The tests belong with the hostile-input tests and need a few helpers: one to collect image formats, one to fetch the shown resource, one to encode a one-colour QImage, and one to build a pict group. The budget test uses 25,000 pixels and four pictures. The first two PNGs of 100 × 100 are drawn. The third PNG and a 90 × 90 DIB get placeholders. The PNG bytes are kept and appear three times in the output. The shown-size test gives a 2000 × 1000 picture shown at 1500 × 750 twips. It must be decoded at 200 × 100 with a width of 75 points. The JPEG must fit a budget of 200 × 100 × 4, which only works if the JPEG is decoded directly at the smaller size.

The default-budget test reads four 5,600 × 5,600 PNGs. It expects exactly two placeholders and a total decoded area within `TkoRtfReader::kPixelBudget`. Every shown width must be at most 2 × 96 × 22. Every format must keep the PNG bytes. Other reader tests that expected no `PictureData` on decoded PNG and JPEG pictures will need updating to expect the kept bytes and their kind.